In the regulator window, a click on a bar's caption ("VALORE DEL COMANDO", "PUNTO DI LAVORO DEL SENSORE") does nothing useful. A click on the bar itself, after the slider was used, says the bar only shows a value and takes the keyboard from the slider. The caption should behave the same, so arrows and digits typed afterwards send no set point.

Today TextBoxGuard::pressed looks for a NamedControlMark on the clicked widget and, if found, gives the named control the keyboard. That happens only when the control is visible, enabled and has a focus policy other than Qt::NoFocus, and then it always returns. A bar is a shape that takes no keyboard, so naming it from its caption with captionNames would do nothing. The click would stop at the caption and never reach the showsAValue path, which handles clicks on value-only boxes. I keep the early return for an invisible or missing target. The focus branch stays for controls that accept focus, now also checking isEnabled there. If the focus policy is NoFocus, I fall through and treat the target as the pressed box instead of calling ownerOf(control, at). That path goes on to the showsAValue check, so the caption behaves exactly like a click on its bar.

A named control with NoFocus that does not show a value still ends quietly at the showsAValue check. The window's build code has to call captionNames for Label3 with Shape6 and Label5 with Shape2. The captionNames comment should describe the new behaviour. The existing regulatorBarsTakeNoKeyboard test gets rows for both captions. They pin down that a click on a caption after using the slider shows the tip and takes the keyboard from the slider.